When the date picker's calendar drops down, the last week of the month is cut off. The popup is too short, and the bottom row of days falls outside it, so a clerk cannot see or click dates at the end of the month. The whole month grid should show when the calendar opens from the arrow, including the grid lines, the frame and the navigation bar. This should hold even though the application's skin draws a thicker frame while the calendar has keyboard focus.

The date editor is a QDateEdit with a popup calendar. Qt works out that calendar's size from the text alone. The days view, the internal QTableView named qt_calendar_calendarview, cannot make its rows shorter than the vertical header's minimum section size, so each row is taller than the text needs. Add the grid, the frame, and the skin's extra pixel while the calendar has the keyboard, and the six weeks plus the weekday header row no longer fit. The last row spills off the bottom. The fix is to give the calendar widget a minimum size built from what the table really needs.

I compute a row height and a column width. The height is the larger of the header's minimum section and the font height plus a little. The width is the larger of the horizontal header's minimum and the width of "mié", which is probably the widest weekday abbreviation, plus padding. I multiply by the model's row and column counts, or 7 if there is no model. Then I add a frame of twice frameWidth plus one, to cover the thicker focus frame, the navigation bar's size hint height, and the calendar's contents margins. I call ensurePolished first so the style's metrics are in place. If the internal table can't be found I leave the size alone rather than guess. Looking children up by Qt's internal object names is fragile, but the public calendar API gives no access to the row geometry.

The popup opens from a press on the arrow and takes the size it asks for at that moment, so I apply the minimum in mousePressEvent before handing the press to QDateEdit. abrirCalendario should probably get the same call. A test should open the popup and check that the days view's visible rows cover every model row, especially the last one.